Every SRT listening endpoint keeps its own poll set and wakes ten times a second even when nothing is connected. On top of that, the output's sender thread wakes on a timer, and each stream's once-a-second statistics timer fires on its own. A process with many idle endpoints keeps waking the CPU for no reason. Stopping an endpoint or closing a caller from the web side also waits for the next poll period. The process should sleep when idle, and stop and caller closes should take effect at once. Accept, disconnect and statistics behaviour must stay as it is.

Right now each attempt in srtListener::attempt opens the listener through oxSrt::openListener, which also creates a private epoll set and adds the listener to it. The attempt thread then loops on srt_epoll_wait with kPollTimeoutMs (100 ms), in batches of kPollBatch. In that loop it handles gone sockets, accepts on the server socket and hands readable callers to callerReadable. After each pass it runs pollDone, serves a pending close request and republishes the caller book. The timeout exists only so the loop notices stopRequested, so every endpoint costs ten wake-ups a second while idle. st_oxdp's sender also uses kPollTimeoutMs as a wait bound purely to notice stop.

I want one poll set for the whole process, owned by the poller in srtPoller.h, with one thread that dispatches events to the owning endpoint through a PollClient callback. srtListener becomes a PollClient. Its srtEvent does what the loop body did. openListener shrinks to opening the socket, and the attempt reports texts.listen.epollCreate or epollAdd itself depending on what add returns. Having each endpoint block forever on its own epoll with some wake-up socket would also stop the polling, but it keeps one thread per endpoint inside the library and still needs a way to interrupt the wait. A shared set removes both problems.

The attempt thread then has little left to do. It waits on a condition variable until stop, a failure flagged by the poll thread (attemptFailed), or a pending close request, and it times out after srtCallerBook::kRepublishMs so the book is still republished. wakeAttempt takes and releases wakeLock before notify_all, so a notify cannot slip in between the predicate check and the sleep. stop and closeClient both call it, which makes stop immediate. On the way out, poller.detach(this) must come before attemptEnds, so that no event is in flight while the callers are closed. The server member is set before add, because the poll thread compares against it.

The callerBook is now touched by two threads, so it gets bookLock. The poll thread holds the set's lock while it takes the book's lock. closeRequestedCaller therefore takes the request under bookLock, releases it, removes the socket from the set, then locks again and checks holds, because the caller may have gone on the poll thread in the meantime. Once an accept failure sets attemptFailed, srtEvent ignores further events and leaves all releasing to the attempt thread. Closing a caller anywhere has to go through dropCaller, so the socket leaves the set before srt_close. That includes st_oxdp::sendTo.

pollDone disappears. st_oxdp clears srtReady in removeClient when the last client leaves, and sets it in callerAccepted under clientsLock, so a sender dropping the last caller cannot clear the flag after a new caller set it. The sender's wait loses its timeout and relies on being woken by stop and destruction, through wakeSender; I still need to check that every stop path reaches it. endLibrary must shut the poller down first, so its thread is no longer inside libsrt. The heart timers in srtListener, sr_lat and sr_tcp become Qt::VeryCoarseTimer, so their ticks share one wake-up.

A test should check the following. stop ends an attempt without waiting for a poll period. closeClient closes the caller promptly, and only once, even if it disconnects at the same moment. The output stops queueing only when its last caller is gone. An accept failure ends the attempt and is followed by the retry pause. A failed add to the set logs the right text and releases the listener.